Answers that go into the generated RTF lose formatting they legitimately carry. Calculations write things like grouped runs, paragraph spacing and indents, line breaks, page-break-before, smart double quotes, a plain reset and non-breaking spaces. Today every brace is escaped as literal text, `\~` is not passed through as a non-breaking space, and words such as line, spacing and indent controls are not accepted. The rendered document therefore shows stray braces and backslash text instead of the intended layout. Answers need to keep this small, bounded set of formatting, while an unmatched brace is still treated as literal text.

Right now AnswerToRtf escapes every `{` and `}` unconditionally, so an answer can never open a group. Other backslashes go through the control-word path, which checks IsAnswerControlWord against the kAllowed table. That table covers f, fs and u with parameter ranges, but has none of the paragraph or line controls. A `\~` is not a lower-case letter, so it probably gets escaped as text, although I still need to check that branch. That means a non-breaking space written by a calculation comes out as a visible backslash and tilde.

For braces I want one rule: a group the answer opens and closes itself is formatting, and any brace without a partner is text. I do this with a first pass using a stack of open positions. Each `}` that meets a non-empty stack marks both itself and the popped `{` as paired. Leftover opens and stray closes stay unpaired and still get escaped. This keeps the RTF balanced no matter what the answer contains, because only matched pairs reach the output unescaped. Escaping all braces is too strict, and passing them all through could unbalance the document. For control symbols I special-case `\~` only, since it is the one the calculations write, rather than opening up control symbols in general. The new words go into kAllowed with bounded parameters. The spacing and indent words take a Required parameter within ±31680 (0 to 31680 for sb and sa), and slmult is a 0/1 Flag.

Tests should pin down several cases. A matched group passes through unescaped. `}{` and a lone `{` stay escaped. Nested groups with one extra open escape only the unmatched one. `\~` is emitted as-is. `\` at the end of the answer still behaves as before. An out-of-range sb or li value is rejected.